When the screen saver's setup dialog is open, or a preview is running, a real screen-saver start still has to come up full screen and animate the radar. Today the other running copy can make the new start give up at once, so the user sees no saver. A running setup or preview copy must never stop the saver.

Right now the program registers itself at startup through registerInstance, which notes in prevInstance_ whether the "nimbuscope" lock is already held and then takes that lock. FrmMain::loadRest ends the program quietly when prevInstance() is true, unless the "Display Properties" lock is held. So a copy started with /c for setup, or a copy running in a host preview, holds the program lock and makes a real start end at once. That previous-instance test is too blunt, so I am dropping it along with prevInstance_, kProgramLockName and the RigOptions::anotherCopyRunning scenario. SaverApp then only keeps whatever instance hold the startup step hands it, through keepInstanceHold. FrmMain takes the caption lock only when it is not in a host, so preview copies do not block the full-screen one. The single-instance step at startup needs a look so that it works out what the startup step now decides to hold.

The end-to-end test starts the saver with /c and waits for the setup dialog. It then starts a normal saver and checks that the radar is on screen and that frames play. It also checks that the setup copy is still running, and that a key press ends the saver cleanly.